A return transition, whether in a production or in an elementary action's pattern, still calls a machine when the production named a called machine before its destination atom. A return should never call anything, so these transitions come out wrong. Return transitions should carry no call in both places, and a test should guard this.

Today every transition but those of DefinirExcetoCaractere goes through Definir. Definir calls DefinirNaOrigem, or DefinirNoPadrao when CompilandoFuncao is set, and each takes Semantica().Producao.NomeMaquinaDestino as the called machine. The return path that DefinirEstadoAtomoFinal builds probably shares this route. So after LocalizarCriarMaquinaDestino("Outra") and then DefinirAtomoDestino("a"), the return transition keeps "Outra" as its call. I don't want to clear NomeMaquinaDestino in the production state, because other steps may still read it. Instead I make the call name an explicit argument, chamada, of DefinirNaOrigem and DefinirNoPadrao. Definir and DefinirExcetoCaractere keep passing the production's name, and the return path can pass an empty one.

The return path in DefinirEstadoAtomoFinal still needs a look, to confirm it sends the empty name to both helpers. The test covers both places. It defines the atom "a", runs the same sequence once at top level and once inside a function's inclusion action, and compares DescreverMaquina against text in which both "emptyTK -> ^ empilha a" lines name no machine.